When the hero takes a run-speed pickup, its frames keep counting even if the level script sets the run speed itself with command 130 during that time. When the pickup's frames run out, the hero's speed falls back to normal and wipes out the factor the script asked for. A script that speeds the hero up should keep that speed until the script itself turns it off with 130 and 0, whatever pickup was active when the command ran. Without this, scripted fast sections on stages with a speed pickup, such as stage 8, end too early.

Today, taking the floating run-speed pickup sets `ca().runSpeedFactor` to 460 and starts a countdown in `ca().speedBoostParam`, which the test expects to last 128 frames. Command 130 in `execScriptCommand` sets `runSpeedFactor` to 460 when its argument is non-zero and attaches an effect to the magician. It leaves `speedBoostParam` alone. So if the script fires while the pickup is still counting, the two share one factor. When the countdown ends, the hero update probably resets the factor to 256, and that also cancels the script's speed. The cause is that the pickup's countdown does not know the script has taken over the factor.

My plan is to make command 130 end any pickup countdown by setting `speedBoostParam` to 0 before it sets the factor. A flight's entry already stops these frames in a similar way, so the script's command follows the same pattern. I could instead give the hero's expiry path a flag saying who owns the factor. That adds state that has to be kept right in every place the factor changes. Clearing the counter keeps the rule simple: the last one to set the factor owns it. I clear it for both arguments. With 0, the script puts the factor back to normal, and a pickup countdown still running after that would be left over for no reason. Whatever code runs when the countdown ends still needs a look, to confirm that it does nothing once the counter is zero.

An edge case is a pickup taken after the script's 130 with 1. That starts a fresh countdown, and when it runs out it will reset the factor. That case is outside this change. I only need the script's command to win over a pickup that is already counting.

The test loads stage 8 with a fixed seed and installs two scripts, one running 130 1 and one running 130 0. It steps until an actor of type 59 appears and moves the hero onto it until `speedBoostParam` is non-zero, then expects the factor to be 460. After 10 hero updates it runs the first script and checks 460. After 128 more hero updates, which is past the pickup's end, the factor must still be 460. Then the second script must bring it to 256, and the driver must report no violations.